Some edits can still push a design past what one design may cost. Applying a preset to every text layer re-sews them all, and new satin columns or scalable text sew a layer before it exists. Refused work should leave the design untouched and tell the user.

Today the only guard is PES_EditLayerWithinBudget, which runs an edit under a DesignBudgetScope for one layer index and restores that one layer if the budget refuses it. Applying a preset to all loops over every layer calling OXSF_ResewText, so a single-layer guard cannot cover it. A satin column or new scalable text is sewn into a local PESData before anything is added, so there is no layer index to restore. I am adding two declarations beside the existing one. The all-layers variant snapshots each non-picture layer, since sewing leaves pictures alone, and remembers the selection. On refusal it puts every non-picture layer back, re-renders and reselects. The new-layer variant only reports refusal and leaves adding nothing to the caller. Tests should pin down that a refused preset-to-all leaves every layer's stitches intact, and that a refused new layer adds no layer.